The code that downloads a record's n,value fields (one item, or every item when the item is 0) is written twice, once in System_Set and once in Layer_Set. The two copies can drift apart. Both should build those fields from one shared place in the wire helpers, and the commands they send should stay exactly as they are now.

At present System_Set and Layer_Set each run the same loop. It goes from the first to the last item, or over just the one item when item is above 0. For each item it calls wire::encode on kItems[i - 1] and the record, and adds " i,value". If any encode gives no value, it returns FailBadData. Only the command prefix is different: "B " in one, and head(layer) plus a space in the other. I am moving the loop into a template over the record type, next to queryItems. It takes a span of WireItem<Record>, the record and the item, and returns an optional QString. An empty result means some value does not fit its width. The callers keep their own range checks and prefixes, and they still fail with FailBadData before sending anything. The last index now comes from items.size() and not from each file's ItemCount. That only matches if every kItems table has exactly ItemCount entries, so I still need to check that for both. The old code used Dec for numbers and the new code uses QString::number. Dec probably formats the same way, but I should confirm that too. Tests should check the exact text of one item and of the whole record for both record types. They should also check that a value too wide to encode sends no command.